When no end time is chosen, the call filter copies fiTimeTo into the filter and into the filter form as it is. A range "to" a day may then not cover that whole day, and a range ending today may not reach the present. The end time should default to the end of the day. Listing titles should show times only when the filter window is not whole days.

Right now FilterSettings::fromConfig copies c.fiTimeTo straight into s.timeTo. There is no way to tell a deliberately chosen end time from an unset one. Whatever value sits there becomes the end of the last day, so a filter "to 31.03" can stop short of midnight. The config now carries fiTimeToSet. When it is false, or fiTimeTo is negative, the end should be kSecondsPerDay − 1, which is 23:59:59. I want that rule in one shared helper, filterTimeTo, rather than duplicated, because the filter form and the listing title need the same answer. Next to it, filterCoversWholeDays asks whether fiTimeFrom ≤ 0 and the effective end is 23:59:59.

The form has to display the effective end. When the form is applied, an entered 23:59:59 should clear fiTimeToSet, since it means the same as having no end time. Title tests should pin four cases. An unset end with a stale fiTimeTo and an explicit 23:59:59 both give the plain date range. A real end time names both times. A later start with no end shows the end as 23:59:59.